The even-odd point-in-polygon crossing test is written out by hand in several places: the boxed region containment check, the region point test, the span-based inside test, and outer-wall detection. The copies should share one rule, so every point test and scanline agrees edge for edge on borderline points and cannot drift apart.

In `contains(const BoxedRegion&, const Point&)`, the loop over each entry that passes the bounding check walks the contour itself. It closes the last edge back to index 0, tests `(a.y > y) != (b.y > y)`, computes the crossing x, and flips `inside` when that x is greater than x. The same few lines appear in `is_point_in_region`, the span `inside` method, `holds_point`, and in the scanline crossing code. If one copy is tweaked, the copies can disagree about a point that sits right on a vertex row or an edge. I put the per-edge rule in the geometry header as `edge_crosses_row` and `row_crossing_x`, and add a per-contour `is_point_in_contour`. Each caller then flips its own parity once per contour that reports an odd count.

This keeps the results the same. XOR-ing the per-contour parities gives the same answer as flipping per crossing, and the `always` and bounding-box skip here stays as it is. One difference: the old `is_point_in_region` skipped contours with `n < 2`. The shared contour loop handles them anyway. A single point pairs with itself and never crosses the row, and two points give two opposite edges that cancel out. A test should check holes, the closing edge, and points on a vertex row, and compare `contains` against `is_point_in_region` on the same shapes.